The client always ends with status 0, whatever happens. A failed start, a refused command line, a missing driver, an instance that is already running, a missing sudo, or a `-t` command that found no client all look like success to scripts and service managers. With `-n`, the launching process ends before the daemon has even tried to start. The daemon's error messages vanish.

Each of these outcomes should end with its own status, and `--help` should list the statuses. The launcher should report how the daemon's start went, and say why when it failed. An unusable `-c` or `-l` path, or a blank `-t`, should be refused up front with a clear message.

Today every way out of `OnInitImpl` and `start` simply returns false, and `main` ignores all of that and returns 0 after `wxEntry`. In `daemonize` the parent calls `_exit(0)` right after `fork`, so it always reports success. The child then points descriptors 0 to 2 at /dev/null, so anything the daemon writes to standard error about a failed start is lost. The `-t` handling tests `controlCommand.empty()`. That means `-t ""` is treated as if `-t` were absent, and a plain client starts instead of sending anything.

I want one status per way the start ends. These are Ok, Failure, CommandLine, NoClient, AlreadyRunning, NotRoot, BadPath and NoDriver, kept in a small ExitStatus header that probably also holds `exitCode` and the `exitStatusTexts` table. The status has to outlive the application object, because `main` reads it after `wxEntry` returns. So it becomes a static `Application::exitStatus`. Its default is Failure, so a path that forgets to set it does not claim success. `start` sets Ok only once everything is running. A small `ended(status)` helper stores the status and returns false, so each existing `return false` keeps its shape. I also override `OnCmdLineHelp` and `OnCmdLineError`, and forward them from `ConsoleApplication`. That way help ends as Ok and a parse error as CommandLine, each after printing the usage. `OnInitCmdLine` appends the status table to the usage text.

For the daemon, I considered keeping the immediate `_exit` in the parent, but it cannot know the outcome then. Instead I use a pipe created with `O_CLOEXEC` before the fork. The parent closes its write end and blocks on a one-byte read, retrying on EINTR. It exits with that byte, or with Failure if it reads nothing. Nothing comes back when the daemon died or exited without writing: the last write end closes and the read returns 0. The child keeps the write end in `daemonReady_`. It now sends only stdin and stdout to /dev/null and leaves stderr attached, so the launcher's caller sees why a start failed. `reportDaemonStart` runs once `start` returns. It flushes stderr, moves it onto /dev/null, writes the status byte (Ok when running, otherwise `exitStatus`), and closes the pipe. When `daemonize` itself fails in the child, the status is Failure.

A bad `-c` or `-l` path should fail before logging is set up, not deep inside it. `checkPaths` asks `ConfigLocator::refusal` about the configuration file. For the log, it opens the file the way the file sink will, through `PrivateFile::openForAppend`, and reports why if that fails. A failure here ends the start as BadPath. A blank `-t` (empty after stripping) is rejected in `OnCmdLineParsed` through the error path. `controlGiven` records whether `-t` appeared at all.

The already-running branches collapse into one `AlreadyRunning` exit. Both daemon cases now also print how to reach the running instance with `-t "HELP"`. In the non-service case the client still sends SHOW to the running instance, and now also prints that hint. Driver failures are both logged and shown. Under systemd, stderr and the system log both land in the journal, so `showLogged` suppresses the shown copy in one case: the log is the event log, there is no `-r` redirect, and stderr matches `JOURNAL_STREAM`. `isJournalStream` parses "device:inode" and uses a trailing `%c` to reject extra characters. It returns false for a null value.

Tests should pin down several things. Each path should give its status: help, bad option, blank `-t`, `-t` with no client, not root, a missing config folder, a config path that is a directory, and a second instance. A daemon launcher should exit with the daemon's start status and show its error text. `isJournalStream` should handle null, malformed and trailing-garbage values, and match only the real descriptor.